A report's screenshot is stored as PNG bytes that are already reduced to 256 colours at capture time. Anything that later wants the picture has to decode the PNG again. That includes the details and screenshot forms, the external editor hand-off, and the mail that picks a format from the screenshot depth. The palette reduction also happens before the depth setting can have any say. The screenshot should instead travel as a full-colour bitmap, and encoding should happen only where it is needed. The GUI tests should build and check screenshots that way.

Right now every producer of a screenshot converts to PNG. CaptureScreen turns the captured QImage into a bitmap, calls AsPngStr(pf256Colors), and wraps the string in a shared pointer. The tests in this file do the same by hand before calling SetScreenShot. ScreenShotImage then decodes those bytes with QImage::fromData as "PNG". The edit path writes them straight to screenShot.png and re-encodes whatever the editor saves. The result is colour loss at the earliest point and a decode on every display. The depth setting can't reach the pixels in any useful way.

I'm changing TScreenShot to carry the bitmap itself. That way producers just hand over BitmapFromImage(...), and consumers read pixels directly through ImageFromBitmap, Pixel, GetWidth and SaveBmp. The temp file for the external editor becomes screenShot.bmp, and the xdg-mime query asks for the image/bmp default handler, so the editor opens a format we write without encoding. I could keep the string type and add a second bitmap field, but then two copies of one picture would have to be kept in sync. The mail sender already has to choose 4-bit or 8-bit PNG per depth, and it does that better working from a full bitmap.

In this test file, the two SetScreenShot calls now pass the bitmap directly. The capture test can no longer check for the PNG signature. It should check real content instead: the shot's width matches the captured image, and the centre pixel is 0x123456. That also confirms no palette reduction happens at capture time. In the mail tests I also need to confirm that encoding for a message doesn't change the colours of the report's own bitmap.